When a startup item is disabled and a saved profile that doesn't contain it is then loaded and applied, the item vanishes from the disabled-items file. The file is the only record of how to put that entry back. The next run no longer offers the item, and it cannot be restored. A disabled item should stay recorded until it is actually re-enabled, whatever the list currently shows. Separately, loading a profile should tell the caller when the file was cut short.

Right now `SaveDisabledItems` walks only `rows_` and writes every row whose state equals `StartupTexts::Disabled()`. `LoadProfile` replaces the rows with the profile's entries. So an item that was disabled earlier, but is missing from the loaded profile, has no row. The next save drops it, or deletes the file outright if nothing else is disabled. Yet `saved_` still holds the record of that item and its Disabled state. I'll keep the row pass and add a second pass over `saved_`: any record that is Disabled and has no row with the same `id` (checked with `std::none_of`) gets appended. That needs `<algorithm>`.

I considered keeping such items as hidden rows after a profile load instead. That would change what the list shows and what `Apply` acts on, so I prefer the narrower fix in the save step. If a row for the item does exist, the row's state wins, so re-enabling through the list still removes it from the file. I'll fetch the Disabled text once rather than per comparison. The BHO list probably needs the same treatment against its own snapshot, matched by CLSID. The header comment on `Apply` should say the file also holds disabled items the list no longer shows.

`LoadProfile` also gains an optional `bool* truncated`, defaulting to null, which it passes through to `LoadStartupProfile`. The loader is meant to report a file cut inside a record that way; that part still needs a look. The test should disable an item, load a profile lacking it and apply. It should then check the file has exactly that one entry, and that a fresh list shows it as Disabled and restores the original value data.